The end-to-end harness for the updater cannot build a signed release. The new signed-manifest tests need to make a key pair and sign the served manifest with Debian's minisign, either with a chosen trusted comment or with the older whole-file kind of signature. They also need to delete or overwrite files on the server, and to make the release's links point through another server or a cache in front of nginx. The helpers that describe a finished folder and forbidden leftovers no longer match what the updater leaves: its lock file stays, and partial unpackings must not.

Today `UpdateServer` wraps an `NginxServer` that serves a `TempDir`. `url()` always builds from `nginx_.baseUrl()`, and `publish()` lays out "files/" plus "release/manifest". Files can be put, read, gzipped and hashed, but nothing signs them. The new signed-update tests need to sign "release/manifest" with a real signing key, so the signatures the updater checks come from Debian's own minisign rather than from code inside the project.

I'll add a small `SigningKey` class that owns a `TempDir` and calls `minisign -G -W` in its constructor, writing "key.pub" and "key.key" there. Using -W keeps the key unencrypted, so signing never asks for a password. Tests that need a protected key can build one themselves from the unencrypted file. `publicKey()` returns the file's contents, because a game ships that file as assets/updater/update.pub and the tests write it into both the game folder and the release. I also expose the two paths. Next to it, `UpdateServer::sign` runs `minisign -S -s <key> -m <manifest>`. It passes `-t` only when a trusted comment is given, so the empty default keeps minisign's own comment, and it adds `-l` for the legacy signature over the whole file. Having minisign write "release/manifest.minisig" beside the manifest matches where the updater presumably looks for it. Both helpers fail the test with minisign's stderr if the tool exits non-zero.

Some refusal cases mean taking a signature away or changing a served file by hand. So I'll add `remove(relative)`, which deletes through `std::filesystem::remove`, and `file(relative)`, which gives the absolute path for tools that write the server copy themselves. The repository has helpers for a cache or a second server in front of the release. For those, `root()` exposes the folder nginx serves, and `reachThrough(baseUrl)` stores a base that `url()` uses in place of nginx's address when it is set. Because `manifestUrl()` and `publish()` go through `url()`, the manifest's links and the game's configured address both follow it without a second code path. An empty `base_` keeps the current behaviour exactly, so existing tests are untouched.

The updater's own behaviour has moved too, and the harness descriptions have to follow. A finished run now leaves "logs/updater.lock" behind. It is empty because only the lock on it matters, so `finishedFolder` must list it or every exact-folder comparison fails. Decompression now writes into a ".unpacking" file, and it must not survive a run, finished or failed. `leftovers` therefore checks suffixes with a small `endsWith` helper. The helper needs the path to be strictly longer than the suffix, the same as the current `.part` test with `size() > 5`. I'll update the comments on `finishedFolder`, `leftovers` and `expectFinishedRun` (whose `environment` is passed as for `GameFolder::run`) to say this.

Edge cases: the trusted comment is an argument to minisign, so tabs inside it reach the file unchanged, which the tests' timestamp comments depend on. Signing must happen after `publish()`, since publishing rewrites the manifest. `reachThrough` has to be called before the `GameFolder` takes `manifestUrl()` if the game should go through the other server. Whether that ordering is respected is probably worth checking in the tests that use it.

The tests should pin down that a manifest signed by minisign installs and then reads as up to date, leaving the trust state file and the lock. Manifests that cannot be trusted should end in a failure box with the folder unchanged and no leftovers. The fault-injection expectations that now mention reason 6 and "not a regular file; left alone" belong to the same updater change and should pass with the updated helpers.